The sampleLine test helper builds its sample Order by assigning customer, contract and item fields one statement at a time. This is noisy and makes it hard to see which values belong to which part of the order. Each sub-object's sample values should read as one grouped unit, and the resulting Order must stay the same.

Right now sampleLine default-constructs an Order and then sets kunnr and name1 on orderCustomer, auarth and vkorg on contract2, and matnr, maktx, price and orderNumber on orderItem, each in its own assignment. I want each sub-object written as a single designated-initializer assignment, rather than positional like the existing inco1 line. Designated initializers name each field, so a reader can still tell which value goes where. Positional brace-init would lose those names. Designated initializers only work if these types are aggregates and the fields are listed in declaration order. I still need to confirm that kunnr comes before name1, auarth before vkorg, and matnr, maktx, price, orderNumber in that order, and that the build already uses C++20.

There is one difference in meaning to check. Assigning a braced aggregate replaces the whole sub-object, so any field I don't name goes back to its default member initializer or is value-initialized. Before, those fields simply kept whatever the fresh Order gave them. That should come out the same, but I'll check the struct definitions for defaults. Tests that use sampleLine should keep passing unchanged, since every value they see is the same.